The controller simulator cannot model a free servo that has been turned by hand. Position reads always return the stored RAM value. Tests therefore cannot check that capturing a hand-turned servo picks up where it really stands, or that switching the motor back on holds it there instead of swinging it back. The simulator should report where each servo physically stands, separately from its stored position.

Right now the simulator keeps one value per servo: the byte in RAM at the model's position base plus the motor. The single read (0xD2) and the group reads (0xD3–0xDB) return that byte, so where a servo stands and where it is stored to stand can never differ. For the capture work in the move form I need them to differ. I will give each of servos 0..31 an entry that holds a hand-set position, or -1 while it stands at its stored one. I fill it with -1 from a static helper, because a std::array brace initialiser cannot set every element to -1 without listing all 32. A new public call turns a servo by hand, and another reports where it stands. The reads go through a standsAt helper that expects the mutex to be held already, since answer() calls it with the lock taken.

Some events have to clear the hand position: setServoPosition, a move (0xE6), and switching the motor on (0xE7). Switching off (0xE8) keeps it. Motors outside 0..31 are ignored. Tests should cover a capture after a hand turn, including positions outside the motor's limits. They should also check that switching the motor on leaves the servo where the capture stored it.